When focus leaves an editor field, anything the input method sends on the context that was just deactivated is silently dropped. That includes a key the operator already pressed in that field. Such requests should still reach the field they were meant for, unless the field has since been activated again or destroyed.

Today relay_target returns the paired field's resource only while context->text_input is set. end_activation clears that pointer before input_method_deactivate runs, so any request the input method has in flight for the old context goes nowhere. The cause is a race: the key was typed while the field had focus, but the request arrives after deactivation. I will have each context remember the field it lost, in a former pointer, and let relay_target fall back to it. I could not simply leave text_input set after deactivation, because other code uses it to mean "currently paired".

The fallback must not misroute. If the field is active again, its newer context owns it, so relay_target checks that former->context is NULL. If the field is reactivated or its resource is destroyed, every stale context has to drop the reference. I will do that with a helper that walks server->contexts and clears former in handle_activate and in resource destroy. Without it the destroy path would leave a dangling pointer.

Tests should cover four cases. A commit sent on a deactivated context reaches its old field. It is dropped once that field is reactivated. It is dropped once the field is destroyed. And an old context never reaches a field that a newer context holds.